The Jultest scoring takes the whole session, yet it only reads the contest kind and the log's dupe state. That makes it hard to build on its own and in tests. It should depend only on the session data it actually reads.

Right now TJultestScoring keeps a TSession reference. NewQsoValues reads s_.Logg to get IsDupe and PrevQsoZeroPoints, and ReCalcJT checks s_.ContestKind against ckJultest before it goes through dm_.Logg. Nothing else from the session is used. I will have the constructor take a const TLogg& and a const ContestKindCode& and store them as logg_ and kind_. Both are held as references rather than copied values, because the kind and the log state change while the program runs, and the scorer has to see the current values. A copied kind would leave ReCalcJT checking a stale contest. The header then includes state/ContestKind.h and state/TLogg.h in place of session/TSession.h.

The same narrowing runs through TWorkedWindows, the grid-column helpers, TNrauScoring and TScoring. TScoring probably builds this object from the fields of its new inputs struct, so that construction site needs a look. A test should check three things. ReCalcJT returns false for a contest kind other than Jultest. Po is 0 for a dupe when PrevQsoZeroPoints is false, and 2 otherwise. Changing the referenced kind after construction is seen by the scorer.